The "Utility QSO" window reads and orders the whole log before it shows anything. With a long log, opening the list, or changing the search or the order, leaves the window frozen until every line is read. The window should show its first lines at once and stay responsive while the rest of the list comes in.

Today showAny reads the full LogListing with LogListing::read on the GUI thread, inside guardLogWork, and hands it to m_model->setListing. Nothing is shown until the whole query has run and been ordered, so a long log blocks the window. I want showAny to read only the first lines on the spot, with readFirst limited to firstLines. It will report whether that read was already complete. When it was not, a LogLister with its own read-only connection and thread reads the whole listing. That fits better than chunking reads through timers on the GUI thread, because the ordering is done by the engine and one large query can only be broken off, not split. The header needs forward declarations, the lister member, an isListing accessor for tests, and two slots. completeListing hands the whole listing to m_model->complete, passing the log and the current query. listInForeground falls back to a full read on failure, so errors are still reported the usual way.

Edge cases come next. A new showAny has to cancel the running listing first, so a stale result never arrives. The busy cursor must be cleared on both success and failure. Changes to the log that arrive while only the first lines are held still have to be followed. The model test should check that followed changes equal a fresh listing both when the whole listing arrives at once and when it arrives after some changes. It should also check that the lister delivers only the listing asked for last.